A thread that polls a stream every 10 ms with timed waits on a polled source only stays in step with the stream if each wait can end on the source's own activity. Today such a wait never ends before its time. When a packet arrives a moment early, through ordinary jitter, the wait goes past it. It then ends on the fallback timer a few milliseconds late, or on a later packet, and the caller falls out of step. Timed waits should also end on source activity slightly before their time, which avoids costly timer wake-ups.

Right now, WaitForMultipleObjects with a polled source computes `left` as the time to `deadline + kTolerance`, turns the source for that long, and then ends the round only if `Clock::now() >= deadline`. The source's activity can end a turn early, but a turn that ends before the deadline just starts another round. So a packet that lands shortly before the deadline is consumed inside the wait without ending it. The wait then runs on until the next packet or until the 5 ms fallback timer. For packets that come a little less often than every 10 ms, with jitter, that throws the polling thread out of step. On an idle core the timer wake-up is also the expensive kind.

I'll split the single tolerance into two bounds. kEarliest is 1 ms before the time and kLatest is 5 ms after it. The end check becomes `now >= deadline - kEarliest`. `left` keeps aiming at `deadline + kLatest`, so a silent source still ends no later than before. I could widen the tolerance after the deadline instead, but that only makes late endings later and never catches the early packet. Pulling `left` earlier would just move the timer, which is exactly the cost I want to avoid. One ms is small next to the 15.6 ms default clock tick that Windows itself ends timed waits on, early or late. For very short timeouts, the first turn will now satisfy the check. I still need to check how a zero timeout is handled before this loop.

The header comment for setPolledSource has to state the new window. The polling-thread test should accept 19 ms instead of 20 for a 20 ms wait on a busy source. It still needs to require at least two turns, a bounded ending for a silent source, and an immediate end on another thread's SetEvent.